Today each list screen hands its grid-layout INI section and print title to the shared list base as data when it builds its top panel. A screen that leaves these out still compiles and silently saves to an empty section and prints untitled. Each screen should have to state them itself.

Right now TListTop carries LayoutSection and PrintTitle, and BuildTop copies them into FLayoutSection and FPrintTitle. The virtual LayoutSection() and PrintTitle() just return those copies. That lets a derived screen skip setting them, or set them too late, and nothing catches it. I'll make both pure virtual in TFrmOrdanixList and drop the fields from TListTop and the base. Then every subclass has to override them, and the compiler enforces it. TFrmOrdanixSomeAffirm gets overrides returning "HeadOrdanixSomeAffirm" and "直配订单", and its namespace-level PrintTitle constant goes away. Other subclasses probably need the same overrides, and I still need to check them.

Since the methods are now pure, they must not be called from the base constructor or destructor. I need to confirm that only later code, such as showEvent, search or print, uses them. FKeyPreview is never read after it is assigned, so I'll stop storing it. The TKeyPreview stays alive as a child of this. A build that instantiates every list screen is effectively the test.